`cmg290 compare` prints its summary of two tier-table sets only as text for a person to read. Scripts and CI jobs that want to check how many records moved tier, which RICs were affected, or which CMG-to-CMG transitions happened have to scrape that text, which breaks whenever the wording or the comma-grouped numbers change. The compare command should be able to write the same report as JSON when asked for JSON output. The JSON should carry both sets, the record totals, per-tier counts on each side, per-RIC counts, per-CMG counts and the transitions.

Today the report file builds only the text form in `report_text` and the CSV rows for changed records. `CompareOptions` already has a `format` field that defaults to "text", but the report has nothing to offer for another format. The `Counts` that the scan fills in already holds everything a JSON form needs. It has the totals (`records`, `grouped`, `cmgChanged`), a `tiers[2][kTierSlots]` table, `rics` with a record count and a changed count per RIC, `cmgs` keyed by packed CMG with old and new counts, and `transitions` keyed by old/new pairs. So the work is rendering, not counting.

I write a `report_json(counts, old, now)` beside `report_text` and keep it a plain string builder, the same way the text report is built. I don't pull in a JSON library for one flat document. The top-level object has "old" and "new" for the two sets, rendered with `tier_set_json`. I still need to look at that helper to confirm it fits this use. After those come "records", "grouped" and "cmg_changed". Then "tiers" is an object keyed by `tier_slot_name` ("A" to "D" and "none"), with old and new counts in each. "rics" is an array that skips every RIC with zero records and writes the index as a two-digit string. "cmgs" is an array over `counts.cmgs` in map order. "transitions" uses `sorted_transitions`, so JSON and text list them in the same order. The document ends with a newline, as the text report does.

A CMG can be missing on one side. `unpack_cmg` strips trailing spaces and NULs, so a missing CMG comes back as an empty string. A small `cmg_json` helper turns that into JSON `null` and otherwise quotes the value. A CMG is five letters and digits, so nothing needs escaping, and I note that next to the quote. The tier and RIC keys are also fixed ASCII. Numbers are written with `std::to_string`, never `with_commas`, because commas there would make the output invalid JSON.

This file currently also defines helpers that belong to the counting side rather than the report: `tier_slot`, `pack_cmg`, `unpack_cmg` and `Counts::add`. The scan is being reworked around a shared chunk queue, and the command now loads its sets through shared tier-set options. I move those helpers out so this file only renders, and I drop the `tables/set_diff.h` include it no longer needs. `unpack_cmg` is still called here, so I need to check that its declaration stays reachable through `compare_report.h` or whatever header now holds it. I also rewrite `with_commas` to build its output front to back instead of inserting into the digit string. The grouping stays the same: a comma before each complete group of three from the right, and none for numbers under 1,000. I add a short header comment saying what the file produces.

The command side also has to send `--format json` to `report_json` instead of `report_text`. I need to check that the option's allowed values accept "json" and that `--quiet` and `--changed` still behave as before with it.

Tests should pin the exact JSON for a small `Counts`. That means a RIC with zero records is left out and a nonzero one shows as, for example, "07". A CMG slot that is blank on one side comes out as `null` in both "cmgs" and "transitions". All five tier slots are always present, even at zero. The trailing newline is there. I also want a check that the output parses as JSON with large counts, so a stray comma-grouped number would be caught. `with_commas` needs cases at 0, 999, 1000, 1000000 and the largest uint64 to confirm the rewrite gives the same output as before.